A few places in the designer's first-page-ahead code and its test do not match the project's formatting. An include sits out of alphabetical order, and some declarations and statements are wrapped although they fit on one line. These should be brought into line so that running the formatter produces no changes and future diffs stay clean.

In the test file, the include of firstpageahead.h comes before error.h, which breaks the alphabetical order the rest of the include block follows. In expectShowsItsPage, the assignment to shown is wrapped after the equals sign, but the line that assigns own right below it is about as long and sits on one line. DrawFirstPageAhead has its parameter list split over two lines in both the header and the source, although it fits within what the other lines use. This looks like an older, narrower formatter setting, or hand wrapping, that a formatter run would now rewrite.

I am only reordering and rejoining lines. No logic changes, so behaviour is the same and no new test is needed. The header declaration and the definition must keep the same signature. The existing test, which compares the grabbed page widget image with PaintImage, should still build and pass unchanged. It would also be worth checking other files for the same wrapping.